The keyboard-mapping code passes the input language around as a bare int (1 Russian, 2 Hebrew, 3 English, 0 for none). That is easy to get wrong. It should use a real language type shared with speech, and it should handle "no language set yet" explicitly.

Today TypeKey takes an int inputLanguage. BoxRow uses fixedLanguage 0 to mean "the input language decides", and LanguageOf picks the fixed language when it is nonzero. Callers pass literals such as 2 for MemoShov and setLanguage(1..3). The forms store InputLanguage as an int. The speech calls already use a separate speech::Language enum. The plan is to switch the speech calls to text::Language from text/Language.h, so one language type serves both typing and speech. I will use std::optional<Language> for both the fixed language and the input language, not a sentinel enumerator. That keeps "unset" out of the enum that speech and LetterCodepage consume.

One edge case needs care. When no language has been set, pass-through keys should still type themselves, the fixed-language MemoShov box should still work, and every other key should type nothing. In the QChar overload, the pass-through result with no language has to be decoded somehow. I will use Ascii there, since those keys are plain ASCII.

Callers have to move to the enum: the FormAdd handlers, the FormSelect sheet handlers, and ActiveLanguage. The InputLanguage members probably need retyping to std::optional<text::Language>.

Tests should pin down three things. With nullopt, TypeKey returns the pass-through keys and nothing for letters. MemoShov types Hebrew regardless of the input language. Each language still maps as it did before.